Owned UI components can only go away when their owner is destroyed. A window shown once, or a probe control made for a single measurement, stays alive in the owner's list until the owner dies. Callers need a way to drop such a component early, on every exit path, including exceptions.

Today TComponent holds its children in components_, a vector of unique_ptr, and destroys them only in its teardown, last made first, so a control goes before the panel that holds it. Nothing lets a caller destroy one child sooner. So a temporary dialog or probe control lingers, and repeated use probably piles them up in the owner. I am adding DestroyComponent to the owner: it finds the matching unique_ptr, erases it and so destroys that component. For a component it does not own, it does nothing, so a stray call cannot free memory it never held.

On top of that I am writing TScopedComponent, a small RAII guard that calls Owner()->DestroyComponent in its destructor, so every return and throw path cleans up. It checks Owner() for null first and is non-copyable, so a guard cannot be copied into a second guard that would destroy the same component again. I am choosing this over having callers hold a unique_ptr themselves, because the owner must stay the single holder; otherwise it would free the object a second time. One open point is children owned by the destroyed component: its own teardown should still destroy them. Tests should check that the guard removes the component from its owner on a normal exit and on a throw, that DestroyComponent on a component owned elsewhere leaves both lists intact, and that an ownerless component is simply left alone.